Cancelling an external build from another thread has two problems. The cancel path reads the process id and sends SIGINT to it. Meanwhile the build thread may reap that process. So a late cancel can signal a process id the system has already reused for some unrelated process.

Also, a cancel that arrives before the build server can handle interrupts kills the server outright. The user is then told the builder terminated unexpectedly, and the build counts as failed, though they asked for it to stop.

Cancelling should only ever signal our own live process. An early cancel should end as a cancelled build, with no error.

Today `m_pid` and `m_busy` are atomics, and `cancel()` copies `m_pid`, checks `m_busy`, and calls `::kill` with the copy. On the build thread, `running()` and `stop()` call `waitpid` on their own copy and set `m_pid` to -1 afterwards. Each access is atomic, but the sequences are not. Between `cancel()` reading the pid and calling `kill`, the build thread can reap the child. Once reaped, the kernel is free to hand that pid to another process, which then receives our SIGINT. The same window exists around the `killpg` in `stop()`. Atomics cannot close this. The check, the reaping and the signal have to be mutually exclusive, so I am replacing the atomics with a single `std::mutex` guarding `m_pid`, `m_busy` and a new cancel flag.

To keep reaping in one place, I am adding a private `reap(bool block)`. It takes the lock, returns true at once when `m_pid <= 0`, and otherwise retries `waitpid` while it fails with EINTR, using WNOHANG unless blocking. It returns false while the child still runs. Otherwise it clears `m_pid` and returns true. A `waitpid` error other than EINTR also counts as ended, which matches how the old `!= 0` checks behaved.

`running()` becomes "if `reap(false)` is false, still running". Otherwise it closes the three descriptors. That now also happens when no process was ever started, which only matters if `closeFd` tolerates -1; I should confirm it does. `stop()` polls `reap(false)` instead of calling `waitpid` itself. This also removes the early return for `pid <= 0`, because `reap` reports true immediately in that case. The SIGKILL to the group is sent under the lock, followed by `reap(true)`. A blocking wait inside the lock is acceptable there, because the group has just been killed. A `cancel()` arriving then merely waits briefly.

For the second problem, `cancel()` now sets `m_cancelled` when it actually signals, that is, when busy with a live pid. `request()` clears the flag together with setting `m_busy` at the start. Suppose `send` or `readReply` fails and the flag is set. Then the server died from our SIGINT before it could handle it. That is the outcome that was asked for, so the result becomes BuildCancelled and the kTerminatedText error is skipped. Without the flag, the old failure path stays as it is. `m_busy` is cleared under the lock before `sink.finished`. `start()` publishes the new pid under the lock too, so `cancel()` never sees a half-started state.

The header swaps `<atomic>` for `<mutex>`, declares `reap`, and gains the plain members with a comment on why the lock exists. Tests should pin down three things. A cancel issued right after a request starts, before the server handles interrupts, yields BuildCancelled with no terminated error. A cancel while idle, or after the process has ended and been reaped, sends nothing. A genuine server crash without cancel still reports the terminated error and BuildFailed. A later request after any of these should also start a fresh process with the pending edits.